Every archive operation currently pays to zero a whole read window before reading into it. That window can be large, and zeroing it costs about as much as the read itself, so reading archive metadata takes roughly twice the work it should. The window should be set aside without being zero-filled. Reads through it must return exactly the same bytes as before.

Right now `fillWindow` calls `window_.resize(windowCapacity_)` on a `std::vector<std::uint8_t>`. The first time it runs, that value-initialises every byte of the buffer. Then `readSome` overwrites those bytes straight away. The zeroing does no useful work: `readAt` only copies out bytes inside `windowLength_`, and that length comes from what `readSome` actually returned. I will switch the member to `std::unique_ptr<std::uint8_t[]>` and allocate it with plain `new std::uint8_t[windowCapacity_]`, which leaves the bytes uninitialised. I will allocate it only once, when the pointer is still empty. `window_.data()` becomes `window_.get()` in both `fillWindow` and `readAt`. I could give the vector a custom non-initialising allocator instead, but that is more machinery for a buffer whose size never changes after construction.

Two edge cases matter. A short read still sets `windowLength_` from `got`. The shrink check in `readAt` still rejects any request past that length, so uninitialised bytes are never copied out. The header needs the member change and a comment saying why. A test should pin down the byte-for-byte contents `readAt` returns near the end of the file and across window refills, plus failure when the file is shorter than the request.